The menu bar is put together piecemeal: the teaching items and the paper commands' File and Edit items are each added by separate code with their own hard-coded captions and keys. All menus should come from one description, so the bar matches the documented menu layout everywhere.

Today the constructor calls CreateTeachingMenus, which appends 導出 to mnuDisplay, builds the 練習 menu with its actions, and wires the shuffle toggle to save the setting. PaperCommands::Attach separately looks up mnuFile and mnuEdit and adds copy, export, print and worksheet items, silently skipping them if either menu is missing. With CreateMenus now building every item, including these, from one menu table, those side paths have to go, or items would appear twice. The window then has to reach the paper commands itself to run them, so I keep the object Attach returns in paperCommands_ instead of discarding it after setting defaultTitle. It is only set after CreateMenus, which is probably fine because no menu can fire before the constructor ends.

What remains of the old teaching-menu code is restoring state. I rename it to RestoreTeachingChoices, which finds mnuDerivation and mnuPracticeShuffle by object name, checks them from the saved settings, and passes the shuffle choice to the logic. findChild returning null would crash, so the table must keep those names. Saving the shuffle choice on toggle has to move into the new command path, probably ChooseShuffle. Tests should pin the object names, the Copy and Print shortcuts, the restored checked states, and that toggling shuffle still persists.